Looking up an axis atom by label walks the whole dummy list on every call, even for ordinary atom labels like "C(2)". With many dummies this repeated scan is wasteful. Dummy labels should resolve directly from their number, while non-dummy labels skip the dummy search. Results must not change, including for unknown or oddly written dummy labels.

Right now `axis_index` first loops d from 1 to `run.dummy.n`, comparing each `run.dummy.label[d]` with the label through `same_padded` over 8 characters. Only when nothing matches does it pad the label and consult `run.label_index`. So every real-atom lookup pays for the full dummy scan. Dummy d is labelled "DUM" followed by d, so I can read the digits after "DUM" (at most four, positions 3 to 6), range-check them against 1..`run.dummy.n`, and confirm with `same_padded` that the stored label really matches. That confirmation is what stops "DUM01" from being taken as dummy 1. If parsing fails but the label still starts with "DUM", I keep the old scan as a fallback. Labels that do not start with "DUM" go straight to `label_index`.

The test should create enough dummies to need three digits. It should check that "DUM1", an unpadded "DUM9", "DUM10" and "DUM123" map to nat+d. It should check that "DUM124", "DUM01" and a bare "DUM" give 0. It should also check that "C(2)" still resolves to the right atom.